When a trace file stops accepting writes part-way through a run (a full disk, a file-size limit), the failure is silent: the simulation finishes and the user is left with a truncated trace and no hint why. The user should get one clear message on standard error naming the file and the system reason, whether the failure hits mid-run or only when the file is finally closed. The simulation should still carry on.

Right now the container's printHeader, printFooter and newBatch just loop over the writers and call them. Nothing looks at the stream state afterwards. TraceFile's constructor already reports a file it cannot create, but once the file is open, a failed write leaves the ofstream in a fail state that nobody reads. The stream buffers output, so a failure can surface in two places. With many batches the buffer flushes during the run. With only a few, everything sits in the buffer until the destructor deletes the stream. I'll have the writer remember the name of the file it actually opened, and give it a method that reports once when the stream has failed. The method reads errno for the reason, so the container clears errno before each call and checks right after. The destructor closes the stream explicitly and checks before deleting it, which catches the late flush. The message only fires when the writer owns a file it opened, so caller-supplied streams are never reported.

A test should set RLIMIT_FSIZE low and ignore SIGXFSZ. It should then check that exactly one message appears both for the early-flush case and for the close-time case, and none when the limit leaves enough room.